The bot mind test only checks when the deer notices the hunter and that it then runs. Nothing checks what an unaware deer does with its time: whether it actually walks to the grass tuft and eats, or whether it ever presses eat somewhere else. The scripted meadow also never answers the deer's smelling, so a bot that stands still to smell gets no result, whether or not the hunter is there. I want the scripted game to report a smell result after the deer has smelled long enough. I also want the test to confirm that an unaware bot eats, and eats only over the tuft.

Right now playScript builds a view for each frame, sets the hunter warning for frames below 30, and places the hunter at a fixed spot from hunterFrame on. It records the raw key byte from decideBotActions, then moves the deer. The view's smell field is never set, so a mind that relies on smelling stands there forever with no answer. The returned actions also say nothing about where the deer was standing, so the test cannot tell whether an eat press happened over the tuft.

For smell I'll keep a counter of consecutive frames in which the deer pressed kBotSmell without any direction key. Any move, or a frame without smell, resets it to zero. Once the counter reaches 48, the view carries kBotSmellDanger if the hunter is showing in that frame, otherwise kBotSmellSafe. I'll name the condition hunterShows so the hunter placement and the smell answer use the same test. The counter updates after the decision, so the answer arrives on the frame after the 48th smelling frame. I still need to check that 48 matches what the mind expects.

For position I'd rather not change the return type to pairs. Keys fit in a uint8_t, so a flag at bit 8, kOverTuft, can be ORed in without colliding with any key. The check uses findBotDeerRow and findBotDeerColumn against row 9, column 14, before moveBotDeer, so it describes where the deer stood when it pressed the keys. I need to confirm that cell really is the tuft in kMeadow. Existing assertions like "it runs" mask with the direction bits, so they are unaffected. Any place that compares actions whole, probably including how first is found, needs a look to make sure the extra bit doesn't skew it.

In the test, for each profile, every action in the unaware run must either lack kBotEat or carry kOverTuft. At least one eat must occur, which proves the deer reached the tuft within the scripted frames. The number of frames has to be long enough for the walk from the start cell. If a profile's route or smelling pauses run longer, the frame count may need raising rather than weakening the assertion.